The JavaScript snippets the host injects into pages are built inline in the web-view glue code. One is the document-start script that exposes the window label. The other is the event delivery call, which wraps the event name and payload. This makes their exact text hard to test without starting a real web view, and easy to break by accident. Building these snippets should be possible and testable on their own, and the pages must receive exactly the same script text as they do today.

Right now `attach_page_channel` concatenates `window.__VORN_WINDOW__ = Object.freeze({label: ...});` around a JSON-encoded label. `emit_to_all` builds `window.__VORN__.__deliver(...)`. Its argument is the JSON text of `{event, payload}`, JSON-encoded a second time so the page gets it as a string literal. Both go through a file-local `to_json_text` helper that dumps with invalid UTF-8 replaced rather than thrown. Since all of this sits in the WebKit glue file, the only way to check the escaping is to go through WebKit itself. I want two small functions in a separate page_scripts module: `window_facts_script(label)` and `event_delivery_script(name, payload)`. They need no GTK or WebKit, so a plain unit test can call them. The call sites then just use them, and `to_json_text` moves out of this file. I need to check that nothing else here still uses it.

The script bodies must stay byte-for-byte the same. That means the same `dump(-1, ' ', false, replace)` settings and the same double encoding in the delivery script. Tests should cover a label with quotes and backslashes, and event payloads that contain quotes or `</script>`-like text. They should also cover invalid UTF-8, which should come out replaced rather than throw. Each test should check the exact output string, so that a later change cannot quietly alter what pages receive. Name validation stays in `emit_to_all`, ahead of building the script.